Signing in to an account with a large diary is slow. Before the home page appears, the login waits while every entry is counted, and on a diary that spans years this pause can be felt. The home page should open straight away and show the exact entry count and average mood as soon as they are ready. A freshly created diary should still show zero.

Today `signIn` sets `gDiaryCount` from `summary.entryCount()` inside the sign-in block. That count reads every page of the date index, so on a large diary it delays the window. Instead I will call `summary.checkDateIndex()` and mark the count as pending, and the home page will take the count after its first paint. A new database has no entries, so it gets 0 directly and skips the read. `gScoreTotal` can still be read at sign-in. I also let `frmLogin::paintEvent` call `gWarmUpLater(this)`, so the main window gets readied while the password is typed.

Code that adjusts the count in place needs care. Review's delete must leave a pending count alone, because the later count will no longer see the row. Saving a new entry probably needs the same guard. A count that fails should stay pending and be tried again. The tests should pin down a few things. After sign-in the count should be pending, and `gTakeDiaryCount()` should then return the exact number. The home label should read "请稍等。" before the count and "共有 5 日记。" after it. Saves and deletes made while the count is pending should be counted exactly once.